The test helpers that run a program mix two concerns in one options object. A test that only wants extra environment entries has to declare an options variable and reach into a nested field, as trellis-hello's run helper does today. Standard error merging and terminal output are two independent booleans, so a caller can set both, and nobody has decided what that combination should mean. I want the environment passed on its own and easy to write inline, and exactly one stream arrangement chosen per run.

Right now ProgramOptions carries a ProgramEnvironment, the leak check mode, a working folder, a timeout and two flags, mergeErrors and terminal. The constructor of ProgramRun reads all of them: Environment builds the child's variables from options.environment and options.leaks. Channel opens a pseudo-terminal for output when terminal is set and skips the error pipe when mergeErrors is set. Setting both sends standard error onto the terminal. That probably works, but no caller has asked for it, and the type doesn't say whether it's intended.

I'll replace the two flags with a three-valued Streams: Pipes, Merged and Terminal. Each describes one complete arrangement, so the unnamed fourth combination can't be written. The environment becomes its own parameter of ProgramRun and RunProgram, placed before the options and defaulting to empty braces, and Environment takes the chosen environment and the leak mode separately. I'll put added first in ProgramEnvironment so that a caller can write {extra} and have it fill added while removed keeps its defaults. That turns RunHello into a single call. I'll also give folder an explicit {} initializer.

Every other caller of RunProgram or ProgramRun that passes options, or sets mergeErrors or terminal, still needs a look and a rewrite to the new parameter order and Streams values. Tests should pin down three things. RunHello's program still sees no DISPLAY, WAYLAND_DISPLAY or TRELLIS_PLATFORM, plus the extra entries. Merged interleaves standard error into the output. Terminal keeps standard error separate.